Saving the live spectrum of a current device waits for the device's configuration and status to be read, and the program is held up meanwhile. The remote "save spectrum" command makes things worse: it briefly renames the live spectrum to write the analysis program's copy, then puts the old name back. A save of a live device spectrum should let the program go on while the device is read. The file's counts, times and status must still come from one moment. Callers and remote senders should hear the outcome when the write is done, and a copy for another program must never touch the live spectrum's own name, title or file record.

Today the file is written by one call, `WriteFile(path, byProcedure)`. It serializes through a `CSpectrumArchive` and replaces the file. On any failure it shows a message box itself: a bad name, a refused save or a replace error. Its own comment says that saving the live spectrum waits for the device, so probably `Serialize` reaches the device read and blocks, with counts still arriving meanwhile. `SaveAs` and `SaveToFile` only pass its boolean through. The command interface's `SaveSpectrum` gets its copy by overwriting `m_strPath`, `m_strTag` and `m_strDescription` in the header and calling `SaveAs(FALSE)`. It then restores those fields along with `m_written` and the main title. That swap works only because everything happens inside one call. Once the device read ends later, the header would already be restored before the bytes are made.

I'll split the write into two steps. `WriteFileNow` makes the bytes with `Store`, given an optional device block and optional labels, then replaces the file. It reports failure through a `why` string instead of a box. `WriteFileThen` decides whether a device block is needed. `NeedsDeviceBlock` is true for a live spectrum whose profile device_type is from 5 to 10. If it is true and the `readDeviceConfigurationForFile` hook exists, the write runs inside the hook's callback, so the data and the device part come from the same moment. The result then goes to the message loop through `platform::PostCall`. Otherwise the write happens at once and `done` is called before the function returns. Nothing is ever shown to the operator from inside the write. The Told/WriteWithBox wrappers bring back the box for `SaveAs` and `SaveToFile`, and the command interface builds its reply from `why` instead.

A copy becomes a flag on the write and no longer a header swap. With `copy` set, `Store` takes the tag and description as labels. After a successful write, `m_written`, the path and the title are left alone. `m_nSavedDigest` and the `liveSpectrumSaved` hook still fire as before, because the file was still written from the live spectrum.

There are several edge cases. The spectrum may be closed while the device is read, so the callback holds a `weak_ptr` to `m_life`. If the spectrum is gone, it writes nothing and reports "The spectrum was closed before its file could be written." The return value of `SaveAs` and `SaveToFile` needs care. Once the write can be deferred, the function no longer knows the outcome when it returns. So it returns FALSE only when no name was chosen or the write failed before returning, and `done` hears the final answer. A box is shown only when `why` is not empty. The callers of these two functions that act on the BOOL still need a look, since a deferred failure now arrives only through `done`.

Other code has to change with this. The header needs the `CFileWrite` and `CFileLabels` types, the new `Store` signature and optional `done` parameters on the two save functions. `CReadbacks::ReadConfigurationForFile` has to take a callback and hand the block over exactly once. `SaveSpectrum` has to defer its reply and move the reply text into a shared `Conclude`, guarded by a weak `m_alive` in case the interface goes away first.

Tests should pin down the following. A non-live spectrum is written synchronously, with `done` called before the call returns. A live spectrum of device type 5 to 10, with the hook present, is not written until the hook delivers, and `done` then arrives from the message loop. A name containing '*' or an empty name fails with the invalid-filename text in `why`. A copy leaves `m_written`, the path and the title as they were, and its file carries the given labels. Closing the spectrum before the hook answers gives the closed-spectrum reason and writes no file.